The graph control does not respond to the mouse at all. Pressing, dragging, releasing and the wheel are passed straight to the base widget, and unzoom and rezoom do nothing. So users cannot box-zoom, pan, zoom one axis by dragging its zone, shift selected lines in time, drag the split between graphs, pick lines, mark the area ends or step back through earlier zooms. No coordinate read-out follows the pointer either. The graph should support all of these mouse modes, keep a working zoom history for the window's menus, and handle a rubber-band drag without redrawing the whole picture on every move.

Today every mouse handler (press, move, release, wheel, leave) only forwards to QWidget. UpdateZoom, Unzoom and Rezoom are empty bodies. The class declares a zoom history as two fixed arrays of per-axis floats, FZoomMax and FZoomMin, sized by kZoomSteps, with FZoomIndex and FZoomTop as loose integers. Construct resets those indices to -1, but nothing ever fills the arrays. MouseEnterLabel erases the read-out by itself, with an update of FReadoutRect. That is fine while nothing draws a read-out, but the erase logic then sits far from the code that will own it.

The mouse work is large enough to live in its own source file, MouseModes.cpp. The header has to declare its surface. The public part holds BoxZoom, Zoom, Pan, Offset, DragSplit, the two position conversions, and the two hit tests, getMouseAxisOnly and GetInBox. It also gets read-only accessors for the zoom history and the read-out text, so the window's menus and tests can see them. The private part holds the helpers: the rubber band, moving, erasing and drawing the read-out, picking lines, saving the selected lines' offsets, placing an area end, the axis cursor, and wheel zoom.

I don't want to keep the raw arrays. The alternative is to keep FZoomMax/FZoomMin and have the mouse code and the menu handlers index them directly. That would spread the index and top bookkeeping over two files, and the history could not be tested on its own. A small history type, TZoomHistory, is cleaner: Construct resets it with a default value, the widget holds it as FZoom, and it comes from its own header that also replaces kZoomSteps. The pixel-to-value geometry goes into its own header, MouseGeometry.h, in the same spirit, and MousePlotLayout gives the mouse code a layout snapshot. I still need to check that the new history keeps the depth the old constant gave.

Some of the behaviour is subtle. With ForceScale, a Y axis's requested range also goes to its partner axis, except when either axis shows the air/fuel ratio. I'll give that its own helper so every range-setting path goes through it. Any range made with the mouse turns off SnapToScale and AutoScaling, so that also goes into one helper. Zoom works around the centre of the current history entry. When there is no entry yet, it should fall back to the range on screen. fullScreenPosition has to return 0 for an axis outside 0..6. Position for axis 0 should use the graph under the mouse, or graph 0 when the mouse is over none. The area calculation only exists once the area is being measured, so I'll hold it as an empty std::function until then. A drag released at its press point must zoom nothing.

Other places need to change too. Construct has to turn on mouse tracking, so that the read-out and cursor shapes follow the pointer with no button held. It also needs click focus, so a press hands the graph the keys that step the cursor. Paint ends by drawing the read-out, since the read-out lives on screen only. MouseEnterLabel should call EraseReadout instead of doing its own update. The stub file loses its mouse and zoom stubs and the includes they needed.

Tests should pin down several things. Box zoom, pan and wheel zoom each push a history entry, and unzoom and rezoom walk back and forth through those entries. ForceScale coupling has to respect the air/fuel exception. A press-and-release in the same spot must leave the scales unchanged. Readout() should become empty once the pointer leaves or enters a label. For cost, a benchmark should compare one rubber-band move, which repaints only the old and new band frames, with a full DrawGraph, and also time one wheel step with its redraw.